The program that opens a single window by name has no entry for the recipe list, so the browser over the stored recipes cannot be brought up on its own to look at or try out. I want to open it by the name RECETASBROWSER, over the data folder's recipe master table, with the windows it opens (such as the recipe editor) hanging from a proper main window.

Each entry in kWindows pairs a name with a function that builds the window from the AppContext. Some entries set up what their window needs first, as INGREDIENTES does with DEFENCABEZADOS. There is already a HostWindow, a QWidget that is also a ui::CommandHost and keeps a ui::ChildWindowList. Its comment ties it to the recipe editor opened from another window. The recipe browser is a window that opens others, so it needs the same host: something that owns the windows it spawns. I will broaden the comment to say so rather than add a second host class. The builder opens VpRecetasMast.Dbf from the data folder into context.servers.OBDRECETASMAST, creates the HostWindow and builds RECETASBROWSER on it with a raw new. The host is returned, and the browser probably lives as its Qt child, so no separate ownership is needed. That should be checked against the browser's constructor. Opening the table inside the builder means it replaces any earlier one each time the window is opened.

Elsewhere the browser gets registered with the command registry next to PCOMIDAS. The message-box answering helper moves into a shared test header so browser tests can reuse it. A test should pin down that asking for RECETASBROWSER gives a host holding a working browser over the master table.